The backtest window's two charts, the cumulative-excess chart and the trend-distribution chart, do not follow the dark look. When the app switches to the dark scheme, their background, titles, legend, axis labels and grid stay in the light colours, so they look wrong next to the rest of the window. The charts should take on the current scheme when they are built, whenever they are redrawn with new results, and when the user switches between light and dark. The red message and past-results notice labels should also keep proper colours.

Right now BacktestWindow sets up both chart views and draws into them with drawCumulativeExcess and drawTrendDistribution. Nothing applies the scheme's colours to the chart frame, so QChart keeps its default light background and black text in every scheme. I am adding a shared helper in the backtest charts code that colours the background, title, legend labels, axis labels and titles, grid and axis lines from shownColourScheme(). The data series keep their own colours. BacktestPortfolioTab has the same problem with its equity and drawdown charts, so it uses the same helper.

The helper has to run at three points. The first is construction, right after setUpChartView. The second is after every redraw in showResults, because the draw functions rebuild axes and the new axes come back uncoloured. That is why the helper walks chart.axes() fresh on each call and holds no state. The third is a theme switch. I handle that by overriding changeEvent and reacting to QEvent::PaletteChange, then passing the event on to QWidget::changeEvent. I expect the app changes the palette when the scheme flips, but I still need to confirm that a PaletteChange reaches these widgets at that point. If I only restyled through the palette, QChart would not pick it up, because it paints its own brushes.

In setUpControls, messageLabel gets refusalRed and pastResultsNotice gets cautionRed through setTextColour(…, toPlainQColor(…)). ServerSettingsDialog's errorLabel gets refusalRed the same way. The other panels are moving from toQColor to toPlainQColor, and these labels should follow that. A test should check that after a scheme switch the chart background and axis label colours match the dark values. It should also check that they are still correct after showResults redraws the charts with fresh axes.